The score text sent to the scoreboard links reads a shown score as a whole number and reformats it right-aligned in two places. Today this event-text code carries its own hand-written parser for that, trimming spaces, taking a leading minus and capping the digit count. The same "is this text a whole number" question is also answered in the import code, so the two can drift and accept different texts. Score formatting should follow the one shared rule for whole numbers, with unchanged output for ordinary scores. Non-numbers should still go out as they are.

ScoreText takes the shown score, turns it into a narrow string through EventText::Arg, then parses it itself. It strips leading and trailing spaces and takes one leading '-'. It rejects an empty result, more than nine digits or any non-digit, and otherwise runs atoi and prints the value with "%2d". Anything that fails the check goes back as the original text. This is a private copy of number parsing that the import side probably already has as ImportText::WholeNumber, reached through links/ImportOutcome.h. Two parsers for the same idea invite quiet mismatches between what an import accepts and what the link shows.

I'll make ScoreText call ImportText::WholeNumber on the converted text. If it gives a value, that value is formatted with "%2d"; if not, the text goes back untouched. That keeps the function's contract and drops the local trimming and digit loop, along with the algorithm include, if nothing else still needs it. I still need to check that WholeNumber really trims spaces the same way, takes a leading minus and guards against overflow the way the nine-digit cap did. Where it differs, for example on a '+' sign or on longer numbers, the link output changes. I have to decide whether that change is wanted, not just assume it is the same.

While in this file I'll tidy the IVR builder too. The head string, built from SOH, DC2, the court number, STX and a "%6s" contest field, is written out twice: once for f.contest and once in case 8 for the ended contest in a1. A small headOf lambda over the contest string lets both use one builder, and case 8 shrinks to one line with the same comment. Output bytes for every IVR kind stay identical.

Tests should pin ScoreText on "5", " 12 ", "-3", an empty text, a non-number such as "DQ", and one very long digit run. Padding should match the "%2d" form and non-numbers should pass through. An IVR kind 8 test should show the a1 contest in the six-wide field, with the court and control bytes unchanged.